Screen-reader users cannot tell what many of the boxes in the main calculator window are for. The component lists, mole-fraction boxes, temperature and pressure fields and the unit lists are reached by keyboard, but they are announced with no name or with a vague one. The result is that someone who cannot see the grid does not know which row or which quantity they are editing. Each of these controls should be announced with a meaningful name, the same one a sighted user gets from the caption or column heading next to it. When the window switches to the T-x-y mode, where the first caption reads "Pressure", the announced name should follow that change.

Today fMain::buildControls lays out a grid of rows. Each row has a number label, a component combo, a mole-fraction box and an activity coefficient. Above the rows are heading labels held in m_labels, and under them is a conditions line: m_labels[1], then m_temp, m_tempUnits, m_pressure and m_pressureUnits. Nothing ties a caption to its control for assistive technology. A screen reader therefore meets a bare combo or line edit. The visual meaning depends entirely on position, and that does not reach the accessibility tree. TxyUnifacsetting also changes the text of m_labels[1] to "Pressure" and shows m_pressure instead of m_temp. So which field the caption describes changes at run time.

I want the shared helpers in a spoken-names service that the other dialogs in this pass use. One helper ties a visible caption to its control, with an optional override. The other simply gives a control an accessible name when no caption exists. Hand-setting the accessible name on each widget would spread the same wording rules through every form. Using the label buddy alone would not cover the controls that have no label at all, such as the unit lists and the pressure box.

Inside the row loop, the row number sits beside the component list, so I link row.number to row.component. I name it from the component column heading plus the number. The mole-fraction box has no caption of its own, so it gets the mole-fraction heading plus ", component N". I take the heading from m_labels[2] and m_labels[3] instead of a hard-coded string, so the names follow the headings. That depends on those labels already holding their text at this point in buildControls, which I need to check. For the conditions line, m_labels[1] is linked to m_temp at build time, and the other three get fixed names. In TxyUnifacsetting I link m_labels[1] to m_pressure again, right where its text becomes "Pressure". Whether anything links it back to m_temp when another mode is set still needs a look.

While I am here, LoadComponentLists builds the name list once and fills each combo with addItems. That is instead of querying ComponentNameAt for every row. A test should check the accessible name of each row's component and mole-fraction box, and of the unit combos. It should also check that after TxyUnifacsetting the caption points at the pressure box. Finally, it should confirm that every combo still gets the empty entry followed by all the components in order.